The DraggableLabel test waits a fixed time, the double-click timeout plus 200 ms, before it expects the text field to be open. On a slow or loaded machine, such as a sanitized build, the field may not have opened yet, and the test fails spuriously. It should wait for the field to actually open, while still failing if it never does.

Right now the test clicks the label, checks that it is not yet being edited, then pumps the message loop for getDoubleClickTimeout() + 200 ms and asserts isBeingEdited(). It does the pump and assertion twice, once before typing "500" and once before typing "loud". That margin is a guess. If the timer that opens the editor fires late because the build or machine is slow, the assertion fails even though the label works correctly. Simply raising the number would only slow every run and still be a guess.

The harness is gaining a pumpUntil(condition) that runs the message loop until the condition holds. It returns false only if a hang deadline passes. So I replace each fixed pump-and-assert with an ASSERT_TRUE on pumpUntil waiting for isBeingEdited(). The check right after the click, that editing has not started, stays as it is, so the test still shows the field does not open immediately. The other GUI and bundle tests are moving to the same waiting helper.